When a claim keeps its long name in a separate record file, the run reads that record even if it is a symbolic link. The name then comes from whatever file the link points to. A linked record should make the claim not ours, so the run leaves it in place and reports it.

In ParseEntry, when nothing follows the seal, the name lives in the claim's record. The code calls ReadSmall on c.Record() with a 1024-byte cap. It accepts the name if it is longer than kInlineName, is not "." or "..", and has no slash, backslash or NUL. Nothing checks what kind of file the record is, so a link to any readable file with a plausible name is accepted. I want to stat c.Record() first with sys::StatPath. If the stat fails or reports a link, I return e early, the same outcome as the existing "not ours" cases. This probably relies on StatPath not following links, which I still need to confirm. Checking the name's contents alone would not help, because the target's contents can look valid.

The test in PlantedOutcomesAreNotTrusted is POSIX-only, like the fifo case. It writes a good claim and a "private" file holding a 224-character ".edi" name, then links the name record to that file. The test should pin three things: the claim is reported once, both the claim and the record stay in the folder, and the rest of the run is unaffected.